The test suites create their temporary home folders under a hard-coded /tmp path. On machines or sandboxes where /tmp is unavailable, not writable, or not the intended temporary location, the tests fail to set up. Temporary folders should instead follow the environment's configured temporary location.

Every fixture builds its home folder the same way today. It puts a fixed "/tmp/<name>-XXXXXX" pattern in a char array and passes that to mkdtemp. In this file it happens in useAnotherHome, which ends the current process and then moves to a fresh, empty home. Because /tmp is written into each pattern, no test honours a different temporary directory such as TMPDIR. Fixing one site at a time would leave the rule scattered, so I want one shared helper that takes just the prefix ("app-e2e" here) and returns a std::string pattern ending in XXXXXX. mkdtemp writes into its buffer, so I pass tmpl.data(), which is writable. The rest goes on as before: the string is stored in otherHomes_ and handed to Home::setPath.

The helper probably needs a fallback to /tmp when the variable is unset or empty. It should also cope with a trailing slash, as macOS's TMPDIR usually has one. Every other fixture that still spells out /tmp must switch over together, each keeping its own prefix. A test should pin down that the folder is created under TMPDIR when that is set.